The cruise chart in the web viewer handles edge cases badly. When every miss rate is under 1 %, the y axis gets too few ticks to read. A finisher who lost no time is left off the chart entirely. Small miss rates need a readable scale, and zero-loss finishers should appear as points like everyone else.

The cruise chart's y axis is probably scaled in whole percents. A class whose miss rates all sit below 1 %, which the open class of the IOF sample likely has, then gets one or two ticks and no useful reading. A finisher with zero lost time probably drops out where the plotting code filters or takes a logarithm, so it never becomes a mark. The fix belongs in the chart code, not in the tests. The tick step should follow the actual data range down to fractions of a percent, not be floored at 1 %. Zero loss should be placed at a finite position, for example the bottom of the axis, and not treated as missing. I still need to check whether other modes share the same tick helper and whether they change too.

For tests, I'll extend the kModes probe to count the .qx-tick-x and .qx-tick-y elements per mode. For class_open.html in the IOF event, I'll require at least 3 y ticks in cruise mode. For tricky.lxm's class_codes.html, I'll require exactly 3 cruise marks, which includes the zero-loss finisher.